The operation table in operations.def records name, code, arity, inline operand and coupling for each operation, but it does not say whether an operation is linear. Code that needs to tell linear operations from nonlinear ones has nowhere authoritative to ask. We want each row to carry that property, and a query for it that follows the other per-operation lookups.

Every consumer of operations.def expands the OP and FN X-macros with positional parameters: name, code, arity, inl, coupling, then, for FN rows, text, token, ename, opcode, mnemonic and run. The OPCODE enum, OPLAST and fninline here all use that pattern, as do the keyword token list, the mnemonic table, oparity, insop, and fnopcode, fnargs and fnrun. To record linearity, I am adding a column straight after coupling in every row, OP rows included. The per-op data stays in the one table. The alternative is a separate list of linear opcodes, and that would drift out of step with it.

Because the arguments are positional, every FN definition has to name the new linear parameter, even the ones that ignore it. Otherwise, in definitions with a variadic tail, text, token and ename would bind one column late and compile into wrong values without any error. Definitions that end in a variadic tail still need the parameter named before anything they read. OpInfo gains a linear field, filled as linear != 0. opLinear returns false for codes with no slot. Tests should check a few known linear and nonlinear ops, an unknown code, and that the existing enum and mnemonic values are unchanged.